The documented return codes are listed by hand in several places: the header, a fuzz-check helper that rejects undocumented codes, and a unit-test table. Adding a code means updating each copy, and a missed one goes unnoticed. These lists should come from a single source, and a test should confirm every code has its own name.

Today the header defines each BXF_RET_* constant and declares bxf_ret_name. Separately, a fuzz helper `documented` switches over all nine codes by hand, and a gtest file keeps its own kDocumented array of the same nine. Nothing ties these together, so a new code added to the header could silently be treated as undocumented by the fuzzer, or left out of the tests. I'll add an X-macro in the header, BXF_RET_EACH(X), that applies X to every code once, right next to the defines. Consumers expand it with a small local macro: case labels in the switch, array entries in the test. The X-macro keeps C compatibility and stays usable in a switch's case labels. A runtime array exported from the library would not give case labels.

The test should pin down that every listed code maps to a name starting with "BXF_RET_" and not "BXF_RET_UNKNOWN". It should also check that the names are distinct, which catches a code listed twice, and that an unlisted value such as 0x3 gives "BXF_RET_UNKNOWN". The bxf_ret_name implementation probably deserves a look to see whether it should also expand the macro.